The pinned-digest test only checks the job bytes under whatever error-diffusion kernel the process picks by default. A new AVX2 whole-row kernel, which halftones all planes of a line at once, has to give byte-identical output to the portable kernel. Today nothing proves that through the real band pipeline. The digest test should run the page under each available kernel and compare against the same pinned digest, and it should reach the case where the vector kernel actually runs. It must also leave the kernel selection as it found it, so other tests are unaffected.

Right now the digest test loops over thread counts and band heights. For each pair it runs the page and compares the SHA-256 of the job bytes to the pinned digest. It never chooses an error-diffusion kernel, so it covers only the default one. On an AVX2 machine that may be the vector kernel, and elsewhere it is the portable one. Either way, one of the two kernels goes unchecked, even though the output bytes must not depend on which kernel runs.

I'll put a kernel loop around the thread loop, covering Scalar and Avx2, and select each kernel with qvr::useErrdiffKernel. If that call returns false, which happens when the processor has no AVX2, I skip that kernel. The whole-row kernel only runs when there are fewer threads than planes. In that case the two-neighbour planes of a line go through the whole-row path together instead of being split across workers. So for the AVX2 kernel I run only the two-thread pool, which puts it on the path I want to exercise without multiplying the test time by every pool size. The portable kernel keeps every pool size, as before. The digest stays the same for both, since the requirement is bit-exact output. The kernel goes into the trace message so a failure shows which one broke.

The kernel selection is process-wide state. I save qvr::errdiffKernel() before the loop and restore it afterwards, so later parameterised cases and other tests see the default. The restore comes after the loops, so if ASSERT_EQ on openErr returns early, the selection leaks. That is acceptable because the run has already failed. The test needs the error_diffusion_variable header for these calls. The benchmark gets the same switch through an environment variable, so timings can be compared from one build.